In the exported workbook's equipment section, the captions on the first row (the equipment name, "ZENT4-EXT") and the third row (value "3") come from their own message entries. They should reuse the message texts the program already uses for those fields, so the export and the rest of the program read the same.

Today the exporter fills the equipment block with caption/value pairs. The first and third captions come from Mensaje(415) and Mensaje(416). The second pair uses Mensaje(8), and the following ones use 417 and 418. The workbook test pins those exact numbers, so it has to follow whatever the exporter uses. I'm switching the name caption to Mensaje(338) and the third-row caption to Mensaje(339). I believe those are the entries already used for the same fields elsewhere, though I should confirm that against the message table before relying on it. Keeping 415/416 would leave two entries that probably have to be translated and kept in sync separately.

The exporter's caption lookup has to change to match. I also need to check whether 415 and 416 are still referenced anywhere else. If not, they can probably be retired from the message catalogs. The test should keep checking the exact caption and value for each position. The values "ZENT4-EXT" and "3" stay the same, and rows 2, 4 and 5 keep their current captions.